The page editor of a register book has eight member slots, A to H, but there is no way to fill a slot from the member archive. Today, double-clicking a result in the member search window only acts when the search was opened for the archive itself. When the search is opened for a page slot, picking a member should copy that member into the chosen slot. That saves retyping data that already exists.

Right now lstRecordsDblClick in TfrmTrovaCandidati checks a single mode, "candidati", and loads the chosen record into the archive window through loadIntoArchive. Every other mode just closes the dialog, so a search opened from the page window does nothing with the member it finds. I'll encode the target slot in the mode tag itself, "persona_a" through "persona_h". That matches how the mode string already selects behaviour and needs no new constructor argument. A small importSlot helper parses the tag. It requires exactly nine characters and the "persona_" prefix, turns the last letter into an index counted from 'a', and rejects anything outside 0 to TfrmListinoPrezzi::SlotCount minus one. In every other case it returns -1, so unknown modes fall through to a plain accept() as they do today.

The import itself mirrors loadIntoArchive. It takes the parent widget, casts it to TfrmListinoPrezzi, and reads the record through MemberArchive. It calls importMember only if both the cast and the read succeed, so a wrong parent or an unreadable record is silently ignored. The header also needs the new static importIntoPage and the private importSlot declarations. Tests should check that "persona_a" maps to slot 0 and "persona_h" maps to slot 7. They should also check that "persona_i", uppercase letters and tags of the wrong length all give -1.